When a remote rename is checked against a hidden name by asking with RNFR, and the server renames strictly in sequence, the check ends by renaming the item onto itself. On a server whose names ignore case, that can give the item the spelling that was asked about. The check must never rename anything, and the dialog should stay connected and in the same folder.

Today, when RNFR answers 350, AskByRenaming calls EndRenaming(path). That sends PWD, and if PWD is refused while still connected, it sends "RNTO " plus the same path. The idea was that rename(2) treats this as a no-op. But a server that ignores case would store the item in the letters asked about, and a server that renames by copying and deleting might lose the item. So I want EndRenaming to take no path and never send RNTO. When PWD shows the server is stuck waiting, it reopens the session instead, which clears the pending rename.

Reopening means the dialog must not see this as a disconnect or lose its place. The existing test with the strict server should also check that IsConnected() still holds and that cboRemotePath still reads "/" after the refusal, alongside the unchanged files and the refreshed list. The test server now answers QUIT with 501 while a rename is pending, as a stricter server may, so Reopen probably must not rely on QUIT succeeding. That still needs a look. The server's new ignoringCase option lets me pin down that no respelling happens on a case-insensitive server.